Tests set up and check the main window's view options using string names of menu entries and toolbar buttons, such as "mnuDispJWC" or "JWC". A misspelled name only fails when the test runs, and a menu entry and its button must each be named separately. Tests should name a view option once, by the command it stands for, so the compiler checks it.

Right now `testing::setView` takes a `const std::string&` and maps it with an if-chain onto `ViewState`. Several names map to the same field, for example "mnuDispJWC" and "JWC", and any unknown name throws `std::invalid_argument`. The reads in the tests call `mainControls(...).checked("...")` and `.pressed("...")` with string names too. So the new-year test sets "mnuDispJWC", "mnuDispJWS", "JWC" and "JWS" one after another, although each pair ends up in the same timetable call. I want `setView` to take a `Command` and `switch` on it: `Command::DispJWC` sets `TimetableView::Class`, `Command::DispJWS` sets `Teacher`. Then a wrong option fails at compile time instead of throwing.

The same `Command` should be used for both the menu check and the toolbar press, so `checked(Command::DispJWC)` and `pressed(Command::DispJWC)` both work. The popup menu entry is the exception and keeps its own value, `Command::PopupEditAll`. I still need to confirm that `mainControls` accepts `Command` for both `checked` and `pressed`.

The test itself stays the same in substance. After `runNewYearBuild`, neither the class nor the teacher timetable view is checked or pressed, `cmbDispJW` is empty, and the timetable selector is hidden. The other test files that call `setView` or read controls by name also have to move over to commands.